Today the link serves one iPad, and any new connection takes over the link at once. A peer that has not yet proved itself with the handshake can displace the iPad being served, reset the shared link state, and change the status text in the window, so a stray or hostile connection disrupts a working session. New connections should wait their turn without touching anything. Only one that completes the handshake should take the link, and the window should show their status only while no iPad is served.

Right now LinkSession::opened() always calls setClient(true) and setLinkIdentity(false, ...) on the shared state and sets "Socket connected" on the display. The transport's onOpen simply assigns the new peer as current. So every accepted socket takes over the link before any handshake, and closed() unconditionally turns live view off and resets the bars and texts. The old handshake timeout comment even says the timeout exists so a silent peer "cannot hold the only place". That papers over the problem without fixing it.

I want the session to know whether it holds the link. I'll give it a small place object made of two callbacks: isFree, and claim, which returns false when another peer holds the place. The transport supplies it, and the session stays free of the transport's locking. With no place set, linked_ stays true and behaviour is unchanged. This keeps current tests and other users working. With a place, opened() leaves the shared state alone and shows the text only when placeFree(). closed() for an unlinked session clears authorisation and device id, shows the disconnected text only if the place is free, and returns before it touches the camera. The handshake path (not in this header) must call claim and set linked_ when it succeeds.

Since peers now run side by side, feed() must stop after each frame. That lets the transport check between frames that its peer is still there. The doc comment needs to say this. Tests should pin down several things. An unlinked peer's opened() and closed() leave the shared state and the live view untouched. Its text shows only while the place is free. A session with no place behaves as before. feed() returns after one frame even when more bytes are buffered.